Receipt and payment bills do not record how they were settled. A user entering a bill paid by transfer cheque or wire cannot note the way of settling or the cheque or wire number. So the bill lists cannot show this, and nobody can later match a bill to the bank's records. Every bill, receipt or payment, should carry a settlement way chosen from the known ways, plus a settlement number. Both should appear as columns in the bill lists, right after the amount and before the counterparty's name. Files from earlier versions must keep working.

This test is data-driven. Each bill kind has a row naming its table, form, titles, and the columns of its bill list as "field width" strings. The receipt list runs from Faccnumb through Fdebi 80 to Fname 150. The payment list runs from Faccnumb 64 through Fcred 80 to Fname 160. There is nothing about settlement, because bills have no such fields yet. Once the feature exists, this expectation is what fails first, so it has to describe the new layout.

I place the two new columns, Fsettle 64 and Fsettleno 90, right after the amount column and before the name in both kinds. That follows the entry order I want in the dialog: amount, then settlement way, then settlement number, then payee or payer. The list then reads in the same order the user types. I could append them at the end of the list instead. But the name column is wide, and users expect the counterparty last, as it is today. I keep the widths the same for receipts and payments so the two lists look alike. The other entries in both rows keep their exact text and order, and the later columns of the data row stay as they are.

Much else has to move with this. The bills table needs the two columns, which means a schema version bump, here to 4, and an upgrade path for third-version files. SQLite cannot drop columns, so tests that build older files must rebuild the table without them. The upgrade should accept only the known settlement ways and leave existing bills with empty settlement. The entry dialog needs a combo for the way and a line edit for the number. After saving, the way should stay selected for the next bill, but the number should clear, because each cheque has its own serial. The detail reports need the same pair of columns too.

This test should pin down the exact column lists and widths for both kinds, including where the new columns sit. A layout that puts them elsewhere, or gives them other widths, should fail.